The KON navigator class is still a grab bag. Its actions were already pulled out into their own object, but the header still holds every constituent widget, part rectangle, button table, layout flag, caption, colour, toolbar offset and keyboard-modifier state, plus the host event filter and escape-key tracking. That makes the class hard to read, hard to test and easy to break when the layout or key handling is touched. The navigator's public properties and accessors should stay exactly as they are. The parts and their arrangement on the host form, and the key shortcuts, should each live in their own self-contained unit.

Right now KON owns everything that is not an action. It keeps the layout-facing settings as private members: userMode_, caption_, the label colours, the visibility flags for each button, toolBarPosition_, buttonLabels_, quickFind_, parentControl_, showStatusBar_, offsetX_/offsetY_, exitButton_, copyButton_, toolTips_. It also holds the widget pointers: toolbar_, hscroll_, statusBar_, the quick-find combos and group box, picLogo_, logoPainter_ and the clock timer. It keeps the Part rectangles in twips, the per-button hashes by upper-cased key, and the layoutPass/setPart/updateTimeDate machinery. Key handling sits on top of that, through eventFilter, hostKeyDown, shift_/control_/alt_ and the hasEscape_/lastEscapeMs_ pair. KonActions already shows the pattern. The window keeps a pointer, reads settings through opt(), and re-emits the events as its own.

I want to follow that same pattern twice. A KonLayout object will own the parts, their arrangement on the host, and a Settings struct carrying the layout flags. A KonKeys object will own the shortcut handling and the modifier state. I could instead have moved only the widgets and left the flags on KON. That would mean every setter has to push its value into the layout object, so there would be two copies to keep in sync. I prefer a lay() helper that returns a reference to layout_->Options(), mirroring opt(). The getters then read straight from the one source, and UserMode reads and writes lay().UserMode directly. The setters are still declared on KON, because they have to fire changed/changedLayout and trigger a relayout. Their bodies in the .cpp will write through lay() instead of the old members.

Some state stays on KON because it is not purely layout: logo_, logoAppearance_, hideAtDesignTime_, quickFindField_, quickFindLocation_, toolbarStyle_, showTimeDate_, plus the data-binding fields. Moving those is a separate decision. The widget accessors (Toolbar, ScrollBar, StatusBarWidget, FieldList, QuickFindList, QuickFindFrame, Banner, BannerPainter) now forward to layout_. setLabelCaption becomes a one-liner calling SetRecordLabel. Shift/Control/Alt read from keys_. eventFilter is no longer overridden here, because the keys object will install its own filter on the host. That is why the QKeyEvent, QLabel, QTimer, QToolButton forward declarations and the QHash and functional includes can go.

The .cpp needs the bulk of the work. The constructor must create layout_ and keys_ before anything calls lay() or keys_. The default values (labelStart 0xFFFF, labelEnd 0xFF0000, deleteButton true, printButton false, toolBarPosition 1, and the rest) have to move into KonLayout::Settings unchanged. The button lookups (Button, ButtonEnabled, ButtonVisible, ButtonTwips, ButtonToolTip) and buttonSwitchedOn/setButtonEnabled have to go through the layout's tables. PreviewKeys and the escape double-press logic have to be delegated to KonKeys. KonWindowView, the friend view, probably touches several of the removed members and will need updating too.

There is an edge case in ordering. lay() is const but returns a mutable reference, like opt(), so UserMode's setter compiles. If the destructor or a late signal touches lay() after layout_ is gone, it crashes. Ownership should therefore be by Qt parent, or teardown should be explicit, in the right order. The key filter also has to survive a host change (the old host_ QPointer), and the layout object should track it.

For tests, I want to pin down that every property getter returns the same default as before. Setting each flag should still emit PropertyChanged with the same name and still change button visibility. The widget accessors should return non-null parts after construction. Shift, Control and Alt should reflect key presses on the host. The escape handling and PreviewKeys should behave as they did before.